Drawing on a device context with extreme mapping settings can go wrong. This covers window and viewport extents or origins near INT32_MIN or INT32_MAX, with mixed or flipped signs, under MM_ANISOTROPIC. The mapped surface coordinates then become huge, infinite or NaN, and turning them into pixel indices can overflow or crash. Every drawing, clipping and coordinate-conversion call should stay well-defined for any int32 inputs. Out-of-range coordinates should simply clip away, because callers pass such values and the library must not fail on them.

Outside MM_TEXT, PixelX and PixelY map a logical coordinate with ToSurface and then cast floor(value + 0.5) straight to int64_t. The arc code's pixel lambda in DrawArcShape does the same with llround(floor(...)). With an extent ratio like INT32_MAX over 1, plus large origins, the double can exceed the int64 range. It can also be infinite or NaN, for example when a degenerate extent divides by zero or inf minus inf appears. That conversion is undefined behaviour. Even when it stays in range, later integer arithmetic on values near the int64 limits, such as span widths or clip intersections, can overflow.

I'll add one shared helper, PixelOf, in the Impl header next to the other shared helpers. It clamps to plus or minus 2^40 before flooring. The comparisons are written as !(v > -kLimit) and !(v < kLimit) so NaN fails the first test and takes the low bound instead of reaching the cast. 2^40 is far beyond any real surface, so clipping throws the value away. It still leaves a large margin below int64 overflow for sums and differences. Clamping once at the double-to-int boundary is simpler than checking each later step. Every place that floors a surface double into an int64 needs to go through it. Beyond PixelX, PixelY and the arc pixel lambda, other drawing files probably need a look for the same pattern.

The test sweeps window and viewport extents and origins over INT32_MIN, -7, 1, 3 and INT32_MAX under MM_ANISOTROPIC. For each setting it calls rectangle, ellipse, pie, lines, text with extreme dx values, BitBlt, clip calls and the LP/DP/HIMETRIC conversions. It only has to finish without crashing, ideally under a sanitizer that would flag overflow.